Viewing the scoreboard rewrites the month's board files (BLTG., BLT.) with this visit's unsaved figures. A caller who views the board and then hangs up before any play, or leaves via F2, ends with nothing saved. The boards then disagree with the player file. The files should only ever show saved figures.

Today ShowScoreboard takes the player file's lock and calls WriteBoards with the in-memory PlayerTable, the same table it just drew for the caller. That table already holds the visit's figures, such as Jane's $6,400 and today's date. If the visit ends without a save, the board files keep those figures while the player file still has $300 and yesterday's date. I'd rather not skip the write here altogether, because the board files should still be refreshed when the board is viewed. Instead I'll write them from what the player file holds. That means taking its lock, reading it, sorting it in rank order and writing the boards, all in one new helper beside the save code. Then the board module no longer needs board_files.h. After Q, the save that follows rewrites the boards with the caller's record, so nothing is lost there.

The tests need updating. In the byte-for-byte board test, Ace should lead and Jane should show her saved row. The local-visit test should find Ace at rank 1. A new end-of-visit test should view the board, hang up unplayed, and check that BLT. shows Jane's $300 row and that BLTG. has no 6,400.